The text editor window and the text properties dialog are still empty placeholder forms. They carry only a window name and a title, so the text tools cannot actually edit text or change its properties. Both should become real dialogs that the rest of the program reaches through the same global pointers as before. Text editing is a core drawing function, and at the moment it does not work.

In this header, TfTextEditor and TTextEigenschaften are empty subclasses of TFormular. Each declares only a constructor, and the matching source file defines each constructor as nothing more than a window name and a caption ("Texteditor", "Texteigenschaften"). The header also declares the globals fTextEditor and TextEigenschaften. I plan to move both dialogs into the properties area, in their own headers, properties/texteditor.h and properties/texteigenschaften.h, where they can grow real layouts and logic. Keeping them in this shared list of stub forms would bloat it. So I delete both class declarations and their externs here, delete the two stub constructors from the source file, and include the two new headers. Code that only includes this header then still sees the class names and, probably, the globals, so callers should not break. I still need to check that the new headers declare fTextEditor and TextEigenschaften under the same names and types, and that nothing else defines those pointers twice.

The toolbar side is changing too. The text tool buttons get handlers that press the zoom panel's first button and show Panel25 only for the note text. The text panel's font, height and angle boxes get filled, with the stored font name kept even when it is not installed. A test should construct both dialogs through the globals. It should also check that the font list contains and selects the default name even when that font is missing.